The tally and report code talks to the user directly. The run context holds UI services and a diagnostic log, and the report writers receive a UI pointer through the report output, substituting a do-nothing UI when none is given. Because of this, loading a period or writing a report cannot run or be tested without a UI, and what goes wrong is hidden inside. The core should return what went wrong as a plain value and let the run layer decide what to show. Users should still see the same faulty-link notices and write-failure messages.

Today Run calls context.LoadPeriod(firstDate, lastDate). That member reaches the user through the UiServices the context was built with, and ResolveChains takes a UiServices& to tell the user of a faulty link itself. The report side works the same way: WriteReport returns a bool, and the individual writers pass out.ui, or a NullUiServices, down to WriteReportFile, which shows the message. The core therefore depends on the UI, and callers only ever see true or false.

I am changing ResolveChains and the report writers to return std::optional<Problem>. TallyContext loses its UiServices and DiagnosticLog, so its constructor takes nothing, and ReportOutput drops its ui field. The per-month work moves into a PeriodLoader with ReadMonth, ResolveMonth and TakeMonth steps. TallyContext::LoadPeriod could simply collect every month's problems into a vector and return them, but that would show all the notices only at the end, after every month had loaded. The busy cursor also could not wrap each read and each resolve separately. So in Run I drive the loader month by month. I hold a BusyCursor while a file is read and again while its chains are resolved, and I call NoticeFaultyLink as soon as a month reports a problem. That keeps the notice tied to the month it belongs to.

For the report, Run now shows the problem through host.ShowMessage with the problem's message and kind, and it sets written to the absence of a problem. The CSV branch and the progress steps after it stay as they were. Every caller of the old TallyContext constructor, and every place that filled ReportOutput's ui field, needs updating. I still need to check that nothing else calls the old ResolveChains signature.

Tests should pin down several things. A report writer given an unwritable target returns a Problem and shows nothing itself. ResolveChains returns only the first faulty link of a month and nothing for a clean month. Loading a period that spans several months produces exactly one notice per faulty month, in calendar order. A failed write leaves written false, so the CSV follow-up does not run.